When a command handler throws, whether it runs at once or as a spawned task, nothing catches it. The caller never gets an answer, and the exception escapes into the task pool or the dispatcher. A user's request hangs or the program goes down over something like an allocation failure. Handlers that want to cope, such as the backup export, each wrap their own work in try/catch. What is wanted instead: any throwing command ends with a sensible error answer chosen per command, one readable line goes to standard error, and the program keeps running.

Today `Dispatcher::dispatch_command` calls `entry->handler(call, *states_)` directly for `AtOnce` commands. For task commands it spawns a lambda that calls the handler the same way. Neither path catches anything. An exception either leaves the dispatcher or escapes into the task runtime, and the call's resolver is never answered. The export command copes by wrapping `export_personal_backup` in its own try/catch and returning `BackupWrite` with `messages::not_saved`. The store-list file says in a comment that the "could not be read" texts have no path, because tasks never unwind. That is defensive code spread across callers, and every handler that lacks it misbehaves.

I want one catch point in the dispatcher. A small helper will run the entry's handler, catch `std::exception` and also `...`, write one line to stderr, and answer the call with an error. The right error differs by command. A refresh of store details should say its kind could not be read (`SteamUnavailable`), the local scan should say `SteamLocalUnavailable`, and the export should say not saved. So the error belongs on the table entry: `CommandTable::add` takes an optional error, and when none is given it falls back to `Storage` with `messages::storage`. This is better than having each handler catch for itself, which is the pattern the export already shows. It also lets me remove that try/catch from export and move its error into the registration.

There are edge cases. A handler may already have answered before it threw, so the catch must use `answer_if_unanswered` rather than a plain answer. I need to check that the resolver supports that. The `what()` text may be long or contain newlines. I will cut it to 300 characters and turn control bytes and DEL into spaces so the stderr output stays a single line. A non-std exception gets "inconnue" as its reason. `trelm_panic` is meant to abort, so it must not be an exception that this catch swallows. That is worth confirming.

Tests need a way to make a task throw without a real broken handler. I will add a `TaskHook` that the `Dispatcher` constructor accepts, defaulting to null. It runs first inside every spawned task with the command name, and the headless shell can set it to throw. The `AtOnce` path passes no hook, so only tasks are affected. The spawned lambda captures the hook by value.

Tests should pin down several behaviours. A throwing task answers with the entry's registered error. The `Storage` default applies when no error is registered. An already-answered call stays with its first answer. The stderr line is single and sanitized. The dispatcher keeps serving calls afterwards. The store-list comment needs updating to match.